Closing the About Kelvo Nova box should not decide which window gets activated next. Today, when the box is closed while it has the keyboard, it activates the window of whatever figure view the app currently treats as current. That may not be the window the user came from, and it overrides what the window system would normally do. The box should close like any other dialog: its timers stop and it hides, with no window activated by the box itself.

In NSAboutPanel::closeEvent, the code stops the timers and records whether the panel was the active window. It then calls QDialog::closeEvent. If the panel had the keyboard and the event was accepted, it looks up current_figure_view through kp_qobject and calls activateWindow on that view's top-level window. The comment says the goal is to keep Ctrl+N from going nowhere after the box closes. The choice of window, though, comes from the app's idea of the current figure view, not from the window that opened the box or the one the user sees in front. I think forcing activation from inside a close handler is the wrong place to fix keyboard focus. It can also lift a window the user never picked.

I could make the step smarter, for example by remembering the window that opened the box. But that is still the panel taking over activation from the window system, which normally hands focus back when a dialog closes. So I am removing the step completely. closeEvent will only stop the timers and defer to QDialog::closeEvent. The had_keyboard check and the isAccepted guard go with it, since nothing else uses them.

The end-to-end test ClosingTheAboutBoxGivesTheKeyboardBackToTheFigureWindow tests exactly this forced activation, so it has to go. The QApplication include in the test file is probably only there for that test's activeWindow and focusWidget calls, so I'll drop it too and make sure the file still builds. The remaining test must still pass: the box opens from its menu item, the credits slide, and it closes by a click, by OK, or by Escape, ending hidden.